The chart archive has three gaps. First, switching it off in the settings ([ARCHIVE] ENABLED=0) does nothing: the archive still opens and creates its SQLite file, and nothing says it is off. Second, if a PostgreSQL server drops the connection, every later call fails until the program restarts, even after the server is back. Third, importing a large folder is slow because files are read one at a time and reading waits on writing. I want a switched-off archive to create nothing and say why, a lost connection to come back by itself, and imports to read files in parallel.

Today every public entry point only checks `open_`, the flag set once in `Open()` after a successful open and migration. Nothing looks at `db_` after that. When a server closes the connection, `open_` stays true, each query fails, and nothing ever calls `db_.open()` again. `Open()` also never looks at `where_.Enabled`, so a switched-off location is opened and migrated like any other, and for SQLite that creates the file. `RecordBatch` handles its own not-open case inline: it calls `Fail` with "is not open" only when `status_.Ok` is still true, so an earlier, more specific message is kept.

I'll pull that guard into one private `Ready()` and call it wherever `open_` was checked: in `Begin`, `RecordBatch`, and the query methods (Entries, Count, Places, Baseline, Cables, SetVerdict, Check). `Ready()` keeps the current not-open behaviour. If open, it returns true when `db_.isOpen()`. Otherwise it tries `db_.open()` once and, on failure, reports "cannot be reached" with the driver's error text. One attempt per call is enough, because the caller retries by calling again. Because `WriteBatch` goes through `Begin`, each attempt in the existing retry loop also gets a chance to reconnect. For the switch, `Open()` returns early with a "switched off" message before touching either engine. `open_` then stays false, and `Ready()` keeps that message because `status_.Ok` is already false.

For the import, the slow part is loading and preparing each file: content text, hash, packing, extra text and the entry. That work needs no connection, and `RecordBatch` already does it before its transaction. The prepared form is a private nested struct, though, so the import code cannot build one on a worker thread. I'll move it into its own header as a plain struct with a free `PrepareChart(item, recordedAt)`. `RecordBatch` then becomes "prepare all, then `WritePrepared`". The import can prepare on several threads, reading the next batch while the current one is written, and hand finished charts to `WritePrepared`. I could instead keep the struct private and parallelise inside `RecordBatch`. But the import also loads files with `TMereni`, and that loading is the costly step, so preparation has to be reachable from outside the class. `PrepareChart` must stay free of any database or member state so it is safe on worker threads.

`WriteBatch` currently takes `now` separately for the places row. Once a chart can be prepared in another function, possibly on another thread, its time must travel with it. I'll drop the parameter and bind `p.entry.RecordedAt`, which `EntryFromChart` fills from the same `recordedAt`. For `RecordBatch` the stored value is unchanged. `WritePrepared` calls `Ready()` itself, since the import reaches it directly, and the import should check `Ready()` up front so an unreachable archive shows as one folder-level failure, not one per file.

The header needs a forward declaration of `PreparedChart` in place of the nested one, plus declarations for `Ready` and `WritePrepared`. The constructor comment should say that a disabled location is not opened. The hash-ordered write and the retry count stay as they are.

Tests should check that a disabled location leaves `isOpen()` false, makes `Record` fail, puts "switched off" in the status message, and creates no file. Reconnection is harder to cover without a server that can be stopped, so that probably needs a manual check against PostgreSQL. Imports should produce the same entries as before, including the recorded place time.